This file's formatting has drifted from the project's style. A ternary continuation line is misaligned. The method table for the property-list metatable has extra padding between entries. A one-line function body runs past the line-length limit. The file should match what the project's formatter produces, so style checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine: `Index` picks the name through `lua_tolstring` or `ToSymbolName`, `kListMethods` registers `__index`, `__newindex` (`ReadOnly`), `__len`, `__pairs` and `__tostring` with a null terminator, and `IsPropertyList` wraps `luaL_testudata` against `kListMeta`. The problem is only layout. The colon branch of the ternary in `Index` is indented two columns past the `?` it should line up with. The table entries carry column padding that isn't wanted. `IsPropertyList` is written on a single long line. I'll reformat to the formatter's output rather than hand-tune, so the result stays stable when the formatter runs again. I'll line up the ternary, collapse the table padding to single spaces, and break the function body onto its own line.

Nothing semantic moves. Every token, entry order and return value stays identical, so no tests need updating. The useful check is that the formatter reports this file clean afterward and that the existing Lua binding tests still pass. Other files may need the same treatment, but that is separate work.